Velmora still draws its artwork, such as the splash screen, the About box, the status lamps and the forecast icons, through Qt's SVG renderer. We want that artwork to come from one shared picture type so the app probably no longer needs Qt's SVG support at runtime. The splash screen must look the same as it does now.

Today TForm3 holds a QSvgRenderer member built from ":/assets/splash.svg". In paintEvent it calls render(&painter, rect()), which stretches the drawing over the fixed 800×600 dialog. The About box, ImageList and StateImage are all moving to gauges::BakedPicture, so the splash has to move too. Otherwise it would be the last place that keeps the SVG module in use. I considered keeping QSvgRenderer only for the splash, but that would keep the dependency alive for one screen. So the member becomes a BakedPicture built from ":/assets/splash", the name without the extension. The picture type probably finds the asset behind that name itself. Painting becomes Render(painter, rect()), which takes the painter by reference and keeps the same target rectangle.

The header has to stop including QSvgRenderer, include the baked-picture header, and change the member's type. The splash asset must still be reachable under the name without the extension, and that resource setup still needs a look. A test should pin down that the splash paints something that is not blank and that fills the dialog's rectangle. It can follow the ImageList test, which compares what gets painted with a direct BakedPicture render.